The output image type codes (BMP, JPEG, PNG) and their file extensions are defined twice. The main form keeps its own constants for choosing the type, and the tile-making code keeps a separate copy of the codes plus its own extension mapping. These can silently drift apart, so a tile could be saved with an extension that does not match its encoding. There should be one authoritative definition.

Right now MakeTiles relies on a private anonymous-namespace pair, kJpeg = 1 and kPng = 2, and an Extension helper that maps those codes to ".jpg" or ".png" and treats anything else as ".bmp". The main form picks the type with its own kImageTypeBmp/Jpeg/Png constants, 0/1/2. Nothing ties the two sets together. If a code is renumbered on one side or a format is added, tiles would be written with the wrong extension and no error. The fallback to ".bmp" hides such a mismatch too. I want a shared OutputType header. The form uses kOutputBmp/kOutputJpeg/kOutputPng from it, and MakeTiles asks TileOutputType(series.ImageType) for the extension. TTileSaver probably decodes the type code on its own, so it still needs a look to confirm it uses the same definitions.

The stored extension is bare, without a dot, so I prepend "." once before the loop rather than rebuilding the string for every tile. Unknown codes are worth thinking about. Whatever TileOutputType does for an out-of-range value is now the behaviour, where before it was a silent ".bmp". A test should check that each of the three codes gives the expected ".bmp", ".jpg" or ".png" filename, keeping the "%.3d" numbering and the directory and prefix as before.